In the partner entry window, typing a valid partner code (k, d or s) jumps the cursor to the name field on its own. Clerks type the code and then press Tab or Enter out of habit, and that keystroke skips the name field. They have to go back to fill it in. The keystroke right after the automatic jump should leave them in the name field. The fields that take only digits, slashes and dashes should also tell the clerk their length limit once they are full, as other limited fields do.

Today `codeChanged` moves focus to `fields_[Ime]` as soon as `isPartnerCode` accepts the text, and clears `fields_[Kd]` for anything else. The jump is right, but it races the clerk's own Tab or Enter. That key lands in the name field and carries focus one step past it. The same handler also runs when the code is filled in from a selected row. There the clerk has pressed nothing, so a following Tab is meant to move on. I tell the two cases apart by whether `fields_[Kd]` has focus at the moment of the jump, and I keep that in a `movedToName_` flag.

I install an event filter on the name field rather than reworking the focus chain or delaying the jump, because the jump itself is wanted. While the flag is set, the first key press clears it. If that key is Tab, Return or Enter with no modifier other than the keypad one, the filter swallows it. Keypad Enter carries `KeypadModifier`, which is why that bit is allowed. Shift+Tab arrives as Backtab and so still goes back. Any other key, such as a letter, clears the flag and is typed normally. Losing focus also clears the flag, so a stale flag can never eat a later Tab. Everything else goes on to `ChildWindow::eventFilter`.

Separately, the digit/slash/dash edits get the same length-limit hint and tool tip that other limited fields probably use, through `showLimits`.

Tests should check these cases. Typing "k" then Tab stays in the name field, and a second Tab moves on. Keypad Enter behaves like Tab here. Picking a row moves on with a single Tab. Typing a letter first leaves Tab working normally.